The 50 frames-per-second browser limit is a bare number in the browser-rate check, while the same limit lives as a private constant in another file. The little quoting helper is also copied into two files. Each should be defined once and shared, so the copies cannot drift apart.

Right now RateTooHighForBrowsers compares rate.rate against a literal 50 times rate.scale. Meanwhile kMaxBrowserRate is defined privately in another file, with the comment explaining hundredth-of-a-second delays and browsers playing 0 or 1 as 10. That code uses it to bring fast sources down. Quoted, which wraps text in double quotes for messages, is defined twice in file-local code: once in the options source and once in an anonymous namespace in the rate code. I move kMaxBrowserRate and its comment into this header next to kMaxSide and kMaxLoopCount. I also point the RateTooHighForBrowsers comment and its body at it, so the check and the frame-dropping logic agree by construction. I declare Quoted here and define it once in the options source.

The other file has to drop its own copy of the constant, and the rate code has to drop its Quoted. Any remaining users then pick both up through this header, which probably means checking that the header is included there. Hand-written GCD loops can also go in favour of std::gcd while I'm touching these files. A test should check that a rate of exactly 50/1 is not too high, that 51/1 is, and that Quoted("x") gives "\"x\"".